A string value's header carries a field, `inArena`, that packs three meanings into one integer: 0 for a heap value, 1 for an arena value, and 2 plus k for an arena value held in slot k of its arena's copy cache. Its declaration says only "non-zero: the value is a block of an arena", which hides the copy-cache encoding. Readers have to decode magic offsets to see when a value may be written in place. I want the header to state plainly which copy-cache slot, if any, holds a value, with no change in behaviour.

Today `NewValueIn` sets `inArena` to 1 for arena blocks and 0 for heap blocks. `CopyIntoArena` sets it to `kCachedCopy + k` when it caches a copy in slot k. `ForgetCopy` resets the cached copy to 1, and `ReleaseValue` subtracts `kCachedCopy` to find the slot to forget. `Exclusive` allows in-place writes only when `refCount == 1` and `inArena < kCachedCopy`. Whether a value sits in an arena is already known from `v->arena`, which is null for heap values, so the 0 versus 1 distinction duplicates that pointer. The only thing the field really needs to carry is the cache slot.

I'll rename the field to `copySlot`: -1 means the value is not held by the copy cache, and k >= 0 means slot k holds it. I considered keeping the offset encoding and only fixing the comment, but the magic constant would still be there. Splitting it into a flag plus a slot would waste space and leave two fields that could disagree. `NewValueIn` sets -1 once in the shared tail, after both branches, so heap and arena values start the same way. `CopyIntoArena` stores k directly. `ForgetCopy` writes -1 back. `ReleaseValue` keeps checking `v->arena` first and then forgets slot `copySlot` when it is non-negative. `Exclusive` becomes `refCount == 1 && copySlot < 0`. For heap values this matches the old `0 < kCachedCopy`, and plain arena values stay writable just as they were at 1.

The edge cases are the transitions. A copy that is forgotten, whether through `ForgetCopy` or the arena release hook `ForgetCopies`, must become exclusive again and must not point at a stale slot. Releasing a cached copy must still forget its slot before the block is freed. The header declaration and its comment change together with this file. Other code may still read `inArena`, or treat it as "non-zero means arena", and still needs a look. Any such reader should test `arena` instead.

A test should check several things. A fresh heap value and a fresh arena value both report `copySlot` -1 and are exclusive when singly held. A copy made by `CopyIntoArena` is not exclusive and records its slot. After `ForgetCopy`, the copy is exclusive and the source's extra reference is dropped. Releasing a cached copy clears its cache slot. Slot 0 matters most, because it is the value where an off-by-one in the new encoding would show.